Recording frames during a run costs too much per picture. Every frame written as a PNG builds a full uncompressed copy of the image and sets up a brand-new compressor, then discards both. At the frame rates a run produces, this churn of large allocations slows the writer and probably holds up the run or lets the queue of waiting frames back up. Encoding each picture should need far less fresh memory, and repeated frames should not pay the setup cost again. The files written must still decode to exactly the picture that was on screen, pixel for pixel.

Today fastPngBytes converts the picture to RGB32 if needed and lays out every row into one std::vector sized h times (1 + 3w), each row starting with a zero filter byte. It then calls deflateInit2 at level 1 on a fresh z_stream, sizes the output QByteArray with deflateBound over the whole raw buffer, makes a single deflate call with Z_FINISH, trims the output to total_out, and calls deflateEnd. For each frame this means one allocation as large as the raw image, another at least that large for the output, and a new deflate state that is allocated and cleared.

The deflate state is the easiest part to fix. Building it anew allocates and clears a few hundred kilobytes each time, while deflateReset keeps the same memory and only resets the stream. I'll keep one state per thread as a thread_local object that runs deflateInit2 with the same parameters once and calls deflateEnd when the thread ends. Per-thread rather than a shared static, because the recorder probably encodes on its own worker thread while something else could call this function from another thread, and per-thread state needs no lock. If the initial setup failed, or deflateReset returns anything other than Z_OK, I throw ENOMEM, as the present setup failure does.

The raw buffer goes away completely. Instead I fill one row, filter byte plus RGB, and feed it in with Z_NO_FLUSH, then finish with an empty Z_FINISH pass after the last row. The output can no longer come from deflateBound on the whole image, and reserving that worst case every frame was part of the cost anyway. I start at 64 KiB and double when avail_out reaches zero, pointing next_out just past the bytes already used. Since output at level 1 is usually much smaller than the raw image, the doubling should seldom happen more than a few times.

The loop conditions need care. For a normal row I keep calling deflate while input remains or the output filled up. On the final pass I keep going until deflate stops returning Z_OK, which should be Z_STREAM_END. A Z_BUF_ERROR only means no progress was possible with the input and room available, so I treat it as Z_OK and move to the next row. If the finish pass ends on anything other than Z_STREAM_END, the existing check still throws EIO. I now trim the output to total_out after that check instead of before, and total_out counts from the reset, so it is right for the current picture. Zero or negative sizes and null images are still rejected before any of this runs.

The recorder's default queue capacity goes from 4 to 16 in the same piece of work, so a short stall in writing drops or blocks less. The encoder stays the same in every other respect: same compression level, same window, same filter byte, same chunk assembly afterwards.

The test for recording frames during a run should check more than the size of the first file. It should capture the visible part of the view area when recording starts, decode frame-000001.png as RGB32, and require that no pixel differs. That confirms that streaming row by row, the reused stream, and growing the output buffer together still produce a correct, complete PNG.